When a guarded action fails and the user is shown an error, the log line for it ("Shown: …") always goes under the platform logging category, whatever layer made the call. The silent and window-opening guards already log under their caller's category. So the failure of a members save, for example, cannot be found by turning on that layer's logging. Shown failures should be logged under the calling layer's category, the same as the silent ones. Refused input should keep showing only its reason and should not be logged.

Today `platform::guarded` takes a parent widget, a "what failed" sentence and a body. On `db::InputError` it shows the message alone as a warning. On any other exception it describes the exception, writes `qCInfo(lcPlatform)` with "Shown:" followed by the sentence and the reason, and shows a critical message. `silently` and `openingWindows` already take a `QLoggingCategory` from the caller. The shown path is the one that does not, so someone enabling `corvane.members` or similar never sees a save failure. The cause is the hard-wired `lcPlatform`.

I'll give `guarded` a `const QLoggingCategory&` right after the parent, matching the shape of the other guards. I could keep an overload that defaults to the platform category. That would let callers forget the category and quietly go on logging under the wrong one. Making the category required forces every call site to say where it belongs. The input-refused branch stays unlogged, because the user was told how to fix it. I'll pull that warning message into a small `platform::refuse(parent, why)`. That way callers who only need to say "no" don't have to route through `guarded`.

That matters for `anyRowSelected` in the tabs helpers. It currently wraps `rowToActOn` in `guarded` with an empty sentence, just to get the refusal dialog. With a category now required, that use would need a category for a path that never logs. So it should check `selectedRow` directly and call `refuse` with the same "No %1 is selected in the list." text, which I'll share through a tiny helper. Because the helpers `attempt` and `deleteSelectedRow` call `guarded`, they also need to take the category and pass it through. Their callers need updating too, and I still need to go through each tab that uses them. `DisplayMembers` passes `lcMembers()`, which means including the members log header. Any other `guarded` callers in the project will fail to compile until they're updated, which is the point.

Several tests already hand-roll message-handler capture. The record-layout test has a `LogCapture` with a static list, and the db log test has `CapturedLog`, which also sets filter rules. Adding a third copy for this test is pointless. I'll share one capture in the test support directory. It installs a handler and optionally sets filter rules, restoring both on destruction. It offers `lines()` as "category: text" and a way to get one category's text. The two existing tests move onto it.

The platform test should define its own category, `corvane.caller`, so the assertion proves the log line follows the caller and not `lcPlatform`. Info messages are on by default, but the capture still enables `corvane.caller.info=true`. In one capture, the test runs four calls: `silently` with a db error, `openingWindows` with a runtime error, `guarded` with a db error, and `guarded` with an `InputError`. It then expects exactly three lines. The last one, "corvane.caller: Shown: The member could not be saved. disk I/O error", depends on `noquote` and the space-separated stream. The refused input produces no line. Two messages should reach the desktop: the critical one and the warning. `silently` shows nothing, and the window failure shouldn't either, as the existing behaviour suggests.

One edge case is ordering in the capture. The lines must be copied out before the capture is destroyed, so handlers and rules are restored before the assertions run. The existing guard test still passes, given a category, and still checks the message text, title and icon unchanged.